The test sources no longer match the project's formatting rules. Include blocks are out of order and some trailing comments carry extra spaces, so running the formatter produces noise. Bring the test files back in line with the configured style, so that format checks pass and later changes show only real edits.

In this test file the two views/tools includes sit above the views/components block, although alphabetically they belong after it. QFile comes before QApplication among the Qt headers. One trailing comment, "kept behind the progress indicator", has three spaces before the slashes instead of one. Sibling test files have the same drift: misordered includes, over-long call lines, and padded comments. That suggests they were written by hand and never run through the formatter, not that the style rules changed.

The right fix is to run the project's formatter over the tests rather than correct each file by hand, so the result matches whatever the CI check expects. The edits must stay purely cosmetic. Reordering includes is harmless here because these headers have no order dependence, but I should confirm each test still builds. No new test is needed. The check that matters is that the formatter reports no further changes and the existing suites still pass.